In-store backups and path caching misbehave when several stores share the table. Pruning the backups of a key can take backups that belong to keys below it, because their backup roots sit inside its own. It can also take a key whose name looks like a backup, or a half-made backup that is marked persistent. A backup copy holds the creation lock until it is done, so other writers wait behind it. A store that cached a path another process has since renamed may write into the wrong node. I want these cases fixed and pinned by tests.

Today `CreateBackup` with `MaxBackups >= 0` works in one step under the creation lock. It lists the children of the key's backup root and treats each one as a backup. Any child without "CreationDate" counts as half made and is removed, and of the whole ones the oldest non-persistent ones go. The backup root of /a also holds the backup root of /a/b, so that listing mixes in nodes that are not /a's backups at all. A child key literally named like `Backup_20200101000000000` is worse, because its backup root has exactly a backup's name. A backup that an earlier version left half made after writing "Persistent" first would also be deleted, though a persistent backup should never go. The fix in the manager therefore counts a node as a backup only if it has a backup's name ("Backup_" plus the 17-digit stamp) and has no nodes below it. It also keeps a half-made node when it carries "Persistent".

`RunNestedBackups` pins all of this. It makes persistent and plain backups of /a/b, a persistent one of /a/b/c and a plain one of the odd-named key. It plants a half-made persistent remain, a half-made plain remain, and an unrelated "notes" node under /a's backup root. Then it prunes /a down to none and checks that only /a's own plain backups and the plain half-made one disappear. The root "/" is a separate edge case: its backups are the direct children of the backup root, and pruning it must leave every other key's backups alone. A last backup of /a/b keeping one checks that MaxBackups counts only that key's whole backups. Each backup is made at a distinct millisecond through `platform::SetClock`, so the stamps never collide.

Copying a large key while holding the creation lock blocks every other writer for the whole copy. The copy should go in batches, giving the lock back between them. A half-made backup can then be pruned in a gap, so the maker has to notice this, start again, and give up after some attempts with the message "was pruned by another process while it was made". To drive the gaps deterministically I add an `atLock` callback to `RaceGate`, run by the importer at its "lock" step. `RunBackupInBatches` sets `ImportBatchHoldMs = 0`, which probably makes each batch hold one write. The other store writes at every batch after the first, and it prunes either once at the third batch or at every batch. In the first case the test expects success, more writes than values, and exactly the maker's commented backup plus the other store's. In the second it expects failure and only the other store's last backup.

`RunBackupIsOneStateOfItsKey` guards against tearing. If V0 and the last value change between two batches, the backup must hold both old values. That means every value has to be read before the first one is written.

The existing `RunBackupWhilePruned` relies on the pruner arriving inside a single copy. There I set a very large `ImportBatchHoldMs` so the copy stays one batch and the pruner waits for its end. Its comment needs a matching update.

For renames, one store caches every node on a path, and another store with its own cache renames that node or one above it, sometimes recreating the old name afterwards. `RunRenameUnderCachedWalk` then writes a fresh path below the cached one. The write must land where its name says, visible to both stores, and never inside the renamed node. In the recreate case it must land in the new node of the old name. Alongside this, `RenameKeyById` now caches the node's new path for the renaming process itself. The stress client's journal checks are extended to cover backups and crossed renames as well.